When the print server asks for a password partway through a request and libcups handles it by prompting the user, the time spent typing is not counted as hearing from the server. A slow typist can make the request look as if the server went silent, so a live server gets treated as unresponsive. Being asked for credentials should count as hearing from the server.

In PrintServer::exchange, I clear libcups's last error with forgetLastError and then call cupsSendRequest. If the server answers with a challenge before the request is whole, libcups prompts for credentials and resends the request inside that call. My code never learns that the server spoke. The time the user spends at the password prompt probably then counts against the server's silence, so a patient server can be judged unresponsive.

What changes is the auth string on the http_t. I read httpGetAuthString before and after the send and call heard() if it differs. I wrap it so a null pointer becomes an empty string, which keeps the comparison simple. There is a gap: if a resend uses exactly the same credentials, the string is unchanged and the challenge goes unnoticed. I accept that. A test should give the server a slow credentials callback and check that the exchange is not treated as silent, and that a send with no challenge does not mark the server as heard.